Right now, minimizing or hiding the host's form during the pixel-size calibration cancels it, as if the form had been closed. The operator should be able to minimize or hide the form and have the calibration keep correcting. Escape anywhere in the form should still end it early, and so should actually closing the form. It should also end if the form's window is deleted while it is shown.

CalibrationWatch inherits the HostWindowWatch constructor. That watch ends the run on either a Close or a Hide event on the host's window. A Hide event also arrives when the window is minimized, so minimizing aborts the calibration. I'll give HostWindowWatch a second constructor argument that says whether a Hide counts as gone. CalibrationWatch passes closed-only. Any other user of the watch, such as a by-mouse wait, keeps the old closed-or-hidden behaviour. That is better than removing Hide for everyone.

A window deleted while it is shown sends no close event. So the watch also connects to the window's destroyed signal and treats it as gone. I'll update the class comment to match. The calibration test should pin down two things. Minimizing or hiding the form leaves the calibration storing further corrections. A later close then ends it with -1 and the starting record restored. Between cases, the test resets the window state.